A replay fails to load when one tick records more hurt entries than there are robots. This happens when a robot is hurt several times in one tick, for example when two shells burst beside both robots. Such a replay is refused as naming too many robots. Any recorded replay should read back exactly as it was written, and the recorder should not repeat a robot in a tick's hurt list.

Right now encode_body writes every entry of tick.hurt with no cap. decode_body limits the hurt count to `count` and each entry to `count - 1`. The hurt list can repeat robots, because the world reports a hit per event. So a two-robot tick with hurt {0, 1, 0, 1, 1} encodes cleanly and then fails to decode with "a tick names too many robots". The count limit is simply the wrong bound. It should match how shells and bursts are handled: cap the count at kMaxShells on both sides, and have the encoder clamp to the same limit with std::min so the writer never produces something the reader rejects. The per-entry check against `count - 1` still holds, because duplicates are still valid robot places.

I also want the recorder to keep each place only once per tick, since one flash per robot is all the viewer needs. I still keep the decoder tolerant of duplicates, because older files, or files from elsewhere, may contain them. A test should encode a tick with repeated hurt entries, decode it successfully, and get back the identical list.